Two things go wrong in the running program that unit tests alone do not catch. First, a user who clicks on the day of "Desde" or "Hasta" and types a whole date, or who Shift+Tabs from "Hasta" back into "Desde", may not get the typed dates into the posting procedure. This applies whatever separators the user types: "/", "-" or ".". Second, if a date's calendar or the server list is still open when F5 builds the closing adjustments, the next Right or Down and Enter can pick another day or server instead of going to the grid. Typed dates must reach the posting unchanged. An open list or calendar must close without choosing anything.

The fixes belong to the date picker and the form's key handling, and they have their own unit tests. Those tests drive widgets directly or send keys through the window. This end-to-end suite is the only place where the real program runs on a display, logs in and posts to a real company. Whatever reaches the posting procedure here is what a user gets, so I want both behaviours pinned here as well.

Both new tests need the same start. That is a fresh schema-only company whose posting procedure records the date texts it receives, and it needs one VAT rate ("GEN", 19) so that F5 has something to build. On top of that come an installation and the program logged in by typing the origin and pressing Return, which leaves the focus on "Desde". I am putting this in a small struct holding the company, the installation and the program. The program is declared last, so it ends before the database and the installation go away. A helper fills in an error text from the company or from the program's output, so a failed setup says why.

The clicks need screen positions. Rather than scatter magic numbers, I am naming them as constants computed from the form's layout. The layout gives the group offsets, each date's first-digit spot (dates are day first), each calendar arrow near the right edge, the prefix field, and the server box in the origin group. A comment beside each constant records the geometry it comes from, so it can be checked against the form.

The first test has two rows. In one, the user clicks each day and types "13/12/2026" and "20-12-2026". In the other, the user tabs to "Hasta", types "20.12.2026", Shift+Tabs back and types "13/12/2026". Both rows then Tab out and press F2. The Tab matters, because leaving the field is how the typed text commits before posting. Mixing the three separators checks that any of them is accepted. The expected recorded text is the normalised "13/12/2026 20/12/2026". The program must also end cleanly.

The second test opens a popup first: one row each for the "Desde" calendar, the "Hasta" calendar and the server list. It waits briefly for the popup to be up, then presses F5, the move key and Return, then F5 again to save the rows. If the opened popup had taken those keys, the dates or the server would have changed. For the server row I also need to type prefix "FV" and Tab out, because that logs in again with the server shown. This proves the server stayed the same rather than just not being looked at.

F2 must then post today for both dates, under the right prefix. The saved adjustment's start date must be today too. I format today with "d/MM/yyyy" to match the recorded text, since a single-digit day is probably not padded. I read the saved start dates with a list aggregate and turn the result into a date. That probably also fails if more than one row was saved, which is worth noting. The tests depend on the real clock, so a run across midnight could flake. I am accepting that for now.